The bridge's uinput output needs to deliver each evdev frame to the kernel as a unit. Events should be held until the frame's SYN_REPORT and then handed over in a single write, so no reader ever sees half a frame. When a frame's write is refused, the bridge should neither retry it nor stall, but it should keep count of refused frames so the problem can be noticed. A test should fix both behaviours.

The bridge already produces streams of evdev events, and the existing tests check them through a recording sink. That sink never touches a file descriptor, so nothing yet covers how events reach a real uinput fd. I want the fd-backed writer, FdEventWriter, to collect events into a buffer of struct input_event records. It should write only when an EV_SYN/SYN_REPORT arrives, sending the whole frame in one write call. This matters for multitouch: a frame that sets ABS_MT_SLOT and then ABS_MT_TRACKING_ID should not be split across writes. One write per frame is also cheaper than one write per event. Flushing on every SYN_REPORT is simpler than flushing on a timer or buffer size, and it matches how evdev defines a frame.

On failure, I want the writer to drop the frame and bump a counter that Failures() exposes. Retrying a refused frame could block the bridge or replay stale input, and a dropped frame is the smaller problem. Either way the buffer has to be cleared after each attempt, so a failed frame cannot leak into the next one.

The test can use a pipe opened with pipe2 and O_NONBLOCK. Before the SYN_REPORT, a read must return -1 because nothing has been written yet. After it, one read into a buffer of four events must return exactly three events in order, which shows the whole frame arrived only once the SYN_REPORT came. To force a failure I close the write end, not the read end. A write to the closed fd then fails with EBADF, which avoids SIGPIPE. After that write, Failures() should be 1. The test needs fcntl.h and unistd.h.